The dam-break example's water compresses too much once the column collapses and surges across the tank. Its pressure constant is scaled only for a still pool of that depth, so sound travels at about 23 units/s, not fast enough compared with the flow speed in a surge. The liquid should be stiff enough that sound is roughly ten times faster than the flow, at every resolution.

Right now SetResolution takes the shipped Liquid start from the fluid-parameters guide, 0.3 per 1000 of density for a pool 0.3 deep, and scales it by the column depth 2·kColumn over 0.3 and by rho. That follows the guide's rule for a pool at rest. A dam break is different: the front moves fast, and the weakly compressible rule of thumb wants sound speed around ten times the flow speed. With sound at about 23 units/s, density swings during the surge are too large. I will add one named stiffness multiplier, applied on top of the depth scaling. I prefer that to changing the guide-derived numbers, because the reason stays readable. Sound speed goes as the square root of the pressure constant, so doubling it to the 46 units/s I want probably means a factor of four. externalPressure is computed from pressureK.value, so it scales along with it and the zero-pressure point stays at 0.97 of rest density.

The comment in Build giving the sound speed has to say 46 instead of 23. That comment says kStepFactor keeps the same share of 4/c. Since c doubles, I still need to check whether kStepFactor, wherever it is defined, should shrink to keep the step stable. A test should confirm the pressure constant carries the extra factor at every value of across. It should also check that a dam-break run stays stable and keeps density close to rest during the surge.